The shell component code lives in the global namespace and defines a class simply called `Exception`, which risks clashing with other libraries. Move it into the `wordloom::shell` namespace with a clearer error name. Form files must keep the bare class names they use today.

Right now every shell type is global. Form files, `ComponentVersion`, the registry and the writer all take class names straight from `metaObject()->className()`. Once the classes live in `wordloom::shell`, Qt reports names like "wordloom::shell::TDirMon". That would break existing form files and registry lookups, and it would change the "… V2.3" version text. So I need one helper that removes everything up to the last "::" and returns the bare name unchanged when there is no scope. The registry's `Register<T>`, the factory table, `Describe`, the child check in the writer and `ComponentVersion` should all go through it, rather than each call site trimming the name on its own.

`Exception` is too generic a name to keep inside a namespace, so it becomes `ShellError`. `EReadError` derives from it. The catch sites in the reader and writer, and the tests, have to follow the rename. The tests can use a using-directive. `Q_DECLARE_METATYPE(TMethod)` must sit outside the namespace and name the type fully qualified. Enum-typed Q_PROPERTYs should probably spell their types fully qualified as well, so Qt can still find their enumerators. Tests should check that reading and writing forms still uses bare class names and that the version text stays unqualified.